Loading a picture in the background still reads the whole file on the main thread at the moment of the load. A scenario's picture list can name tens of megabytes, and just touching that much fresh memory stalls the load for hundreds of milliseconds. The load should return quickly, the picture's size should still be known at once, and the rest of the file should arrive in small pieces over the following frames. A picture drawn early must look exactly as it would otherwise. A long list must not hold unbounded files open, and release or shutdown must close every one.

Today ReadImageFile calls ReadWholeFile, checks that the size stays within 0x7FFFFFFF, and reads the header with ReadImageHeader before the job goes to the decoders. The decoding itself already runs off the main thread. The file reading does not: all of it happens inside the load call on the main thread. The file access is not shared with other threads, so I can't hand the reading to the decoders. What I can do is spread it over frames on the main thread.

Here is the plan. The load opens the file and reads a head of kHeadBytes (64 KiB), or the whole file if it is small, and takes the header from that so GetImageSize answers straight away. The job keeps its FileHandle and is not handed to the decoders yet. It joins a Reading() deque, oldest first. At the start of every frame, ClearDrawTarget calls ReadImageFilesForFrame, which reads on through that deque in load order. It stops after kBytesPerFrame (256 KiB) in total, in 64 KiB pieces. When a file reaches its end, it is closed and the job goes to the decoders. A draw that arrives before a job's bytes are complete reads the rest at once and decodes, so what a frame shows never depends on timing.

The header needs a variant. For PNG, ReadImageHeader walks every chunk up to IEND and fails on anything that runs past the bytes, and a 64 KiB head always does that. I'll add ReadImageHeaderFromHead, which shares the parsing but skips the chunk walk for PNG. That walk still protects the decoder once the whole file is in. If the size can't be found in the head, I fall back to reading the whole file at once.

Descriptors are the next concern. Seventy large loads in one list would hold seventy files open. I'll cap this at kMaxOpenReads (64): past that, the oldest file is read to its end at once. Releasing a handle while its file is still being read has to close the file and drop the job from the deque. ReleaseAllImages closes what remains, which means ShutdownPlatform must call it before StopFileAccess, not after. A read that fails, or a file that grows past 0x7FFFFFFF, leaves the job with no bytes, so it fails to decode the same way a bad picture does. A file cut short after its load has the same outcome: the draw returns -1, nothing is recorded, and GetImageSize then reports -1.

The tests need a picture of more than 3 MB that hardly compresses, so I'll add a Noisy generator that hashes x and y. The main test loads one picture at once for reference, then several in the background plus a cell sheet, and drops some of them. It checks that the size is known before the reading finishes and that an early draw matches the reference pixels. It then runs frames until OpenDiskFileCount falls back to its starting value, and that must take more than two frames but no more than 100. The paced picture and cell 3 must match loads done at once. MainThreadImageDecodes should rise by exactly one, for the LoadImageCells made at once, so the paced ones really went through the decoders.

For the 70-load list, the test checks that at most 64 extra files are open, releases half of them, draws the last and expects the reference pixels, then shuts down and expects every file closed. A second test rewrites the file to half its length right after the load and expects a draw of -1 with nothing drawn.